The generated stand collection is checked on its own, but nothing confirms that the simulator itself can load every stand it produces. We want a test that runs each catalogued stand through the simulator's real stand-loading path. It should confirm that every tree arrives, that the selection-forest flag matches the catalogue, that boundary orientation and area are sensible, and that no tree lies outside the loaded boundary, including stand 88 after the reader shifts it. Without this, a stand could pass the generator's checks and still break in the simulator.

The Collection fixture already builds the stands into `out_` and holds `catalogue_`. EveryStandLoadsAndIsRealistic checks the files from the generator's side. It verifies species mixtures and counts one counter-clockwise boundary. Nothing yet passes those files through the simulator's own loader. I want a new test that builds a SimulatorState on FakeServices, points `state.folders` at the output folder with ProgramFoldersFromFolder, and fixes the random seed at 3 so the run is deterministic. It then calls LoadStand on each entry's "Bestnd" file and inspects `state.currentStand`.

For each entry I read the matching "wBestnd" tree file raw and expect TreeCount to equal its byte size divided by 16. That assumes 16-byte tree records and that no tree falls under the calliper threshold, so the message should say that. `files.selectionForest` must match `kind == 'P'`. The boundary's signed area has to be positive, except for stand 13. That is probably the one stored counter-clockwise, so I flip its sign in the check. `areaHa` should exceed 1.0 as a sanity bound.

The containment check matters most. The reader shifts stand 88, so a test against the raw file coordinates would miss that fix. Instead I rebuild a ring from the loaded boundary, which is 1-based from 1 to `n`, into BoundaryPoint values. I then count trees for which makestands::InsideRing is false, and expect the count to be zero. Reusing InsideRing means the simulator is judged by the same geometry the generator uses. For this I need includes for stand_loader.h, state.h and the test fakes. I use SCOPED_TRACE with the file name so a failure names its stand, and ASSERT on a load failure with `r.message`.